The two global sample rings are installed and torn down by hand in every place that needs them: the worker, the dialog, the benchmark, the fuzzer and the test fixtures. Some never clear the globals, and the worker leaks them on purpose. Ring lifetime should be owned and released in one consistent way.

Right now BatchRunnerTest keeps two SampleRing members of kSampleRingCapacity. SetUp points g_pDecodedRing and g_pProcessedRing at them, and nothing resets those pointers afterwards. Once the fixture is destroyed, the globals still point at freed rings until the next SetUp assigns them again. Other places copy the same pattern with small differences: the worker news the rings and never frees them, and the dialog tracks ownership through m_bOwnsRings and DestroyRings. Each copy handles teardown its own way.

I will hand ring ownership to an RAII scope object that allocates both rings, installs the globals, and clears them when it is destroyed. In this fixture that object replaces the two rings as a member, and the assignments in SetUp go away. The scope is declared before m_runner, so the runner is destroyed first, which matters if the runner's threads use the rings. The same change has to reach the tagged-conversion, progress, encode, fuzz, bench, worker and dialog code. Tests should confirm that the globals are null once the scope ends and that batches still convert end to end.